The batch tool behaves differently on Windows than on other systems. Its output gets CRLF line ends instead of LF. A Ctrl+Z byte in the input can cut reading short. When a plot directory is given, it forces Qt's offscreen platform, which may not be shipped there. Windows runs should read the same input and write the same bytes as everywhere else, and plotting should work with the platform plugin Windows actually has.

Right now main leaves the standard streams in the C runtime's default text mode. On Windows that mode turns every LF written to stdout and stderr into CRLF. On input it strips CRs and treats a Ctrl+Z as end of input, so output files differ from the ones produced on Linux, and input can stop early. I want all three streams switched to binary with _setmode on _fileno(stdin), stdout and stderr, as the very first thing, before readOptions can print anything. Reading stays correct because the reader accepts both CRLF and LF.

The other problem is in plotting. When plotDirectory is set, main puts QT_QPA_PLATFORM=offscreen before it builds the QGuiApplication, because fonts need a GUI application but never a display. Windows always has a desktop, and its own platform plugin is the one that ships there, so on Windows I leave that variable unset. The message handler is still installed there too. The font code probably needs a Windows branch for the family it picks as well. A test should check that output has no CR bytes and that an input containing 0x1A is read in full.